When a GRIB file's message header declares a length larger than what remains in the file, every reader hands the file straight to ecCodes. ecCodes allocates whatever the header declares before it finds the file too short, and it leaks that buffer. A GRIB1 message whose edition octet is damaged into 2 has its length read from octets 9 to 16, which means terabytes. The same happens when a file ends within a message's first bytes. These files should instead fail with the usual "truncated … download it again" message, naming both the declared size and the size actually held.

Today `cut_message_problem` reports a cut message only after the fact. It calls `cut_message_start`, which measures from the end of the messages already read to the file's end, and then builds the "truncated: the file ends inside the message that starts at byte N … download it again" text inline. That only helps once ecCodes has returned. The trouble comes earlier: `codes_handle_new_from_file` trusts the length in the header and allocates it. So the check has to happen before each call, at whatever position the stream holds.

I'll move the message text into a small helper with an optional size suffix, so the old report and the new one read the same. The new `declared_length_problem` takes the position with `ftell` and the file size with `fstat`. It reads 16 bytes with `pread` on the descriptor rather than `fread`, because I must not disturb the stdio buffer or the position ecCodes reads from next. If what was read does not start with some prefix of "GRIB", I return nothing and let ecCodes handle it as it does now. If it looks like GRIB but fewer than 16 bytes exist, no message can end there, so I report it cut at `start`. For octet 8 equal to 1, the length is octets 5 to 7. When the top bit of octet 5 is set, the ECMWF large-message encoding counts in 120-byte units and depends on a correction in section 4. Decoding that properly is more than this check needs, so I leave it to ecCodes: the declared length stays 0 and never trips the check. For edition 2, the length is the 64-bit value in octets 9 to 16. I report a problem only when the declared length exceeds `st_size - start`, and I guard against `st_size < start`.

Every reader loop needs the check just before `codes_handle_new_from_file`: `InputRecords::read_message`, `GribFileReader::next`, `read_first_record_values` and `read_grib_facts`. Each throws `Error` with its own path, message-number and label conventions. The header comment should say that the stream is left untouched.

The test takes a file of two whole messages and sets the second one's edition octet to 2. The expected output is "message 2: truncated … starts at byte <size of one message>, which declares ". The prefix shows the right message, the right byte offset and the new size wording, and it shows that nothing huge gets allocated.